In narrow panels, and with longer translations, the chips in a chip strip run past the strip's visible width. Their labels show in full and get clipped at the edge rather than shortening in a readable way. Each chip should stay no wider than the strip's visible area and elide its text when it cannot fit. Otherwise chip text is cut off mid-word or hidden in languages with longer strings.

Today GlassChip is a plain QLabel that paints its tinted capsule and then calls QLabel::paintEvent. A chip is therefore always as wide as its full text. GlassChipStrip is a QScrollArea whose layout_ holds a pool of chips. setChips only sets their text and visibility and then calls updateGeometry, so nothing limits a chip to the width that is actually visible. I want to base GlassChip on VazeElidingLabel, which the other panels' labels and GlassCaption are also moving to. The capsule fill stays where it is, and the label part of the painting goes through VazeElidingLabel::paintEvent so the text is cut with an ellipsis. The constructor passes only the parent. I need to check that this overload exists, because GlassCaption passes an empty string and a parent.

An elided label only shortens when something limits its width. For that I reuse keepStripItemsWithin from GlassHorizontalStrip, which sets each widget's maximumWidth in a layout to a given width and skips any that already have it. I call it with contentsRect().width() in two places. One is setChips, after the texts change. The other is a new resizeEvent override, declared in the header, that first forwards to QScrollArea::resizeEvent. A maximum width by itself does not make the text elide, so the eliding label base is needed as well. Tests should check that a chip's text elides once it is wider than the strip, that it shows whole when the strip widens again, and that chips made visible later also get the limit.